The engine test support code, its header, the data-set tests and the benchmark do not match the project's formatting style. Many lines run past the column limit, trailing comments use two spaces before `//` where one is wanted, brace initializer lists have no inner spaces, and several free functions are squeezed onto one line. Bring these files in line with the formatter's output so that a formatting check on the tree comes back clean and later diffs only show real edits. Nothing about how the tests or benchmarks behave should change.

The test environment code is correct, but it does not match what the formatter produces. The long lines are the main problem: the `SetSettingsFolders` call, the `DROP DATABASE` and `CREATE DATABASE ... TEMPLATE template0` statements, the `NewQuery` signature, and the `pk` choice in `Ddl` all go past the column limit. Trailing comments such as the one after `BoolsAsChar=0` and the closing `// namespace` markers have two spaces before the slashes. `ParamName`, `Context` and `EngineContext::Exec` are function definitions written on one line. The `argv` initializer has no spaces inside its braces. The sibling files have the same kinds of problems.

The clean fix is to run the formatter over each file and accept its output, rather than rewrapping lines by eye. Doing it by hand would only produce a third style that the next formatter run would undo. The output also shows some settings I should not fight. Continued assignments put `=` at the start of the next line, as with `pk` and `bareSeconds`. Function definitions outside a class get their body on separate lines. A short inline member such as `IsOdbc` stays on one line. `IsPostgres` is broken up only because it goes past the limit.

There are a few places where the result looks a bit odd and I want to judge each one on purpose. In the benchmark's `CREATE TABLE` string, the formatter splits the literal so that `"Active "` ends one line and `"BOOLEAN, "` starts the next. I could rejoin the pieces at a column boundary by hand, but the formatter would probably split them again. In `ColonRewriteKeepsTheSavedParameterList`, the adjacent literals `"select Name" "\n" "from People"...` are stacked one per line. That actually shows the newlines more clearly. In the ODBC connection string, the concatenation is rewrapped so that `";Password=;Data Source="` moves onto the line with the data source choice. Adjacent string literals join at compile time, so none of these rewraps changes the text that reaches the database or the connection.

The main risk is an accidental change in meaning while the lines move. Every change must be whitespace or line breaks only. I will check the string literals that get split or rejoined, paying attention to the spaces at their edges: `"Active "` keeps its trailing space, and `"DROP DATABASE IF EXISTS "` still ends with one. The ternaries in the connection string and in the benchmark's byte count must keep their grouping. Conditions such as `if (admin.open())`, which control a single statement, must still control that same statement after the rewrap.

The work covers this source file together with its header (`EngineContext`, `NewQuery`'s default arguments, `ParamName`), the data-set test file and the benchmark. I will format all of them in the same pass so the style does not drift between files. Any other test files in the project probably need the same pass, and I still need to check them. The point is that one run of the formatter over the tree should report no changes.

As for tests, there is no new behaviour to pin down. The existing suite is the check: it should pass exactly as before on each engine, with the PostgreSQL and ODBC cases still skipped when their environment is missing. The benchmarks should still build and run. The formatter's dry-run or check mode over these files should report nothing to change, and that is how I know the task is finished.